The flight model can only fly arcs under the single J2 gravity field, because the J2 parameters are hard-wired into it. We want transfers to fly under a general force model, so that other forces can be added later without reworking the flight path. The Python binding's j2/radius option must keep working as it does now.

Today read_model in the Python binding checks that j2 is finite and radius is positive and finite. It then writes {o.mu, j2, radius} straight into out.model.j2, and fly() hands that to propagate_j2. FlightModel is changing to hold a std::shared_ptr<const ForceModel> instead, and fly() now goes through the generic propagate(). So the binding has to build a ForceModel from the same J2Model. I do that with num::j2_force_model into a make_shared ForceModel, then move it into out.model.forces.

A shared pointer fits because every worker of a grid shares the one model, so there is no per-cell copy. j2_force_model reports failure by returning false. I read that as an allocation failure and raise PyErr_NoMemory rather than a ValueError, since the inputs were already checked. I still need to confirm that false means nothing else.

A null forces pointer makes fly() fail, so this path must always set it. Tests should check two things: a j2/radius model flies exactly as it did before, and bad j2 or radius still raises the same ValueError.